A company's logo is not saved together with the rest of the company. Editing the logo should work like editing the bank accounts: the change is held until the user saves, and then it is written in the same transaction as the company. A logo can be kept, cleared or replaced with a PNG, even one far larger than a 64 KB text column.

At present, CompanySaveRequest carries the company fields, the loaded valid-from date, the account rows and the removed account ids, but says nothing about the logo. CompanyStore::SaveInTransaction therefore cannot touch the logo columns. The header also declares AccountRowsFromModel, which reads rows out of a DVModel. That function pulls the DVModel dependency into company_record. I'll move it out, probably into the account code, so this header no longer needs the forward declaration of DVModel. Callers and tests will then need to include that other header.

I'm adding a small value type to the request. It has an action (Keep, Clear or Store), the Base64 text, a format that defaults to "png", and the decoded byte size as std::size_t, hence <cstddef>. Keep is the default, so existing saves leave the logo untouched. Clear resets the columns to empty, png and 0. Store writes all three. These updates run after the account deletes, so a failure rolls back the whole save.

Not every table has the logo columns, and the editor will need to check for them. A server test should store a logo whose Base64 is larger than 200000 characters and read back the exact text and size. It should also check that a clear done in the same save as an account change persists.